The game catalogue keeps each mode's switch, display name, meta log flags and parser family in separate parallel tables, so one mode's facts can drift out of step. Each mode's facts should be kept together in one row per mode, and the existing per-mode tables should stay available and agree with those rows. Tests should prove that they agree.

Today the header declares gameopt, game, metadata and gameFamily as independent C arrays sized kGameModes. Nothing ties index m in one table to index m in another, and a reordered or missing entry would go unnoticed. Other modules also hardcode 48 where kGameModes is meant. I want one GameModeInfo row per mode, carrying the mode, option, name, MetaFlagRow flags and family, reached through gameModeInfo(m). The old tables stay as std::array columns so existing callers keep working. Metadata becomes an array of MetaFlagRow, which lets a flag row compare with EXPECT_EQ. The vocabulary and marker tables should size by kGameModes.

The test should walk every mode. It checks that row.mode equals m, that option, name, flags and parserFamilyOf(m) match the column tables, and it pins a few known rows. Those rows are -cse for Counter-Strike Enhanced, the Tribes family for Tribes, and the QuakeWorld flag row. I compare the option through std::string, because comparing raw const char* values would only compare pointers.